The duplicate search uses too much memory on large collections. Every level it keeps holds its own separately allocated buffer for the canonical form's packed bytes, plus its own copies of the file's display path and full path, even though all levels of one file share the same names. I want kept entries to be compact and the file names stored once per file. Reports, duplicate groups, markers, head positions and man-less sibling links must behave exactly as before, including when a group's members are entered thousands of levels after its head.

Today each `LevelKey` holds a `CanonicalForm` with an owning packed buffer and two `VString`s, `displayPath` and `fullPath`. The index takes ownership of the `unique_ptr` it is handed and keeps that same object. The test helper `MakeKey` relies on this layout: it uses `make_unique`, resets `form.packed` to a new array and copies the bytes into it with `memcpy`. `IndexHarness::Hand` also relies on it. It remembers `entry.get()` before moving the key into `HandEntry` and returns that pointer, assuming the index keeps the very object it was given.

The plan has three parts. A key made outside the index carries its packed bytes right behind it in one allocation. The index copies each entered key into block storage of its own, packed bytes included. The names move into a per-file `EntryFile` that entries point to. There are simpler routes, such as keeping the owning buffer and only dropping the paths, or storing the bytes in a `std::string`. Both still cost one heap block per level, and that per-level cost is what I want gone. Copying into blocks has one consequence for the tests: the key handed in is no longer the kept entry. It is destroyed after entry, so `Hand` must stop returning the pointer it made and return the entry as the index keeps it. The harness will read that from `state.first`, which the `LevelMatchState` has to record.

The test's `MakeKey` can no longer fill `form.packed` itself, because it becomes a borrowed `const uint8_t*`. It should build the key through `NewLevelKey` from the string's bytes and size, then set width, height, man position and level number as before. Wherever the tests read `displayPath` or `fullPath`, they switch to `DisplayPath()` and `FullPath()`. These return an empty `VString` when the entry has no file. That keeps the existing named-file check valid, where an entry of the file being read has an empty display path and a head position of 0. `Describe` switches to the same accessors.

Edge cases I need to keep in mind:
- An empty form (`packedSize` 0) must copy nothing.
- Comparison now works on `KeyForm` directly: size, then width, then height, then bytes. I still need to confirm this matches the order `CompareCanonicalForms` gave, or the sorted indexes and the "oldest first" runs would shift.
- The main risk is storage that moves entries. `next` links, `headPosition`, `siblingIndex` and the pointers that `AllEntries`, `File()` and `EarlierFiles()` hand out all assume a kept entry never moves. Blocks must be appended and never reallocated.

For a test, I want a group whose members straddle many blocks. Hand level 1 as "A" and level 2 as "B" with a man-less "M". Then hand 2500 distinct fillers, followed by "A" at 3000, "C" with man-less "M" at 3001, and "A" reachable at 3002, with `reportManMoved` set. The test should pin down these results:
- The first entry of `AllEntries` is the head.
- The head's `next` is the 3000 entry, whose `next` is the 3002 entry, which ends the chain and carries the '~' marker.
- The man-less entry of level 2 links to that of 3001, and both share a group.
- `groupNumber` comes out at 2.

Alongside this, the sorted key array tests need the same `MakeKey` rewrite. Their `Enter` should take the pointer returned by `Insert` of a copy. The growth test should use longer forms so the packed bytes fill more than one block, and should verify that every entry stays where it was entered with its bytes intact.